When a cell button has no button object, the grid sizes the button area from the default button width plus twice the edge width. With large or negative settings, that sum can overflow or go negative and then wreck the text and button rectangles. The fallback width should stay within the same bounds a real button's full width already obeys.

In SetDrawRect, when GridCellButton returns a button, I take Button->FullWidth(). That value is already clamped to the range from zero to the largest cell extent. Without a button, I compute FDefaultButtonWidth + 2 * FButtonEdgeWidth in plain int. A huge edge width overflows that sum. A negative width or edge makes it negative, and then subtracting it from TextRect.Right widens the text rect instead of narrowing it. Either way, OldRight - Width can also run past int. The fix is to do the sum in long long and clamp it between 0 and TCustomGrid_ts::MaxExtent, which is the same bound the button's extent helper now uses. That way both branches agree. I could reuse that helper, but it sits in an anonymous namespace in another file, so an inline clamp is simpler.

I still need to include <algorithm> here if it isn't already. A test should set a negative edge width and an INT_MAX-sized default width with no button object. It should check that TextRect.Right never grows, and that ButtonRect stays ordered and within MaxExtent of the cell.